Whether a list frees its items can be switched at any point in its life, which invites leaks or double frees. Ownership should be fixed for the list's lifetime. Accessors with no callers should go from the list classes' public surface so it stays small.

Today TObjectList frees deleted items in Notify when FOwnsObjects is set, and SetOwnsObjects can flip that at any time. An item added while the list is not owning can later be freed by Delete, Clear or destruction once the list owns it. The reverse switch silently leaks. TStringList has the same OwnsObjects/SetOwnsObjects pair. Rather than guard the setter, I'd remove it. TObjectList's constructor already takes ownsObjects, so FOwnsObjects can become const. For TStringList, I still need to check how FOwnsObjects gets set once the setter is gone, probably through a constructor argument.

I'd also drop the getters Delimiter, QuoteChar, Duplicates and OwnsObjects. The setters other than SetOwnsObjects, and the fields, stay. Every caller has to be searched first, since removing a used getter breaks the build. A test should pin down both cases: an owning TObjectList frees items on Delete and Clear, and a non-owning one leaves them alive.